When the sound server goes away while a media plays, playback carries on in silence, or stays paused and later resumes silently. The control should stop, report the lost output as a media error, and on the next Play reach whatever sound server runs by then, continuing from where it was.

Right now the control only knows two failure paths after opening: end of stream and onFailed, which closes the pipeline. A vanished sound server is neither. The pipeline keeps running against a dead sink and nothing tells the user. Pause and Stop also ignore what setPlaying(false) returns, so a sink that refuses to leave PLAYING is reported as paused or stopped when it is not.

I want the pipeline to report a lost output separately, and a private onOutputLost slot in the header to handle it. That slot sets the state to Stopped, shows a note and emits MediaError. The comment on MediaError should then mention the lost sound output. I don't want onOutputLost to close everything, because Play needs the uri and the position to pick up again. So I add reopenAt(seconds): it opens the uri afresh, seeks when it can, and plays. Play should first release lost outputs, so that a paused media does not resume in silence. If the pipe was released, it reopens at 0 when at the end, and at the current position otherwise. Tests need a private PulseAudio server that is stopped and restarted, and they must confirm sound comes back. They also need a sink that refuses to pause or stop, and they must confirm that gives an error.